On a small or low-resolution screen the wizard and its dialogs open larger than the screen. The title bar or the OK and Cancel buttons can end up out of reach, and nothing can be scrolled to get at them. Windows should open at their designed size when that fits. When it does not, they should shrink to the free area of the screen, stay fully on it, and sit centred over the window that opened them, with their contents scrolling. The written file also needs to appear in a real fixed-pitch font, even under Wine. Fields holding unusual values need a visible warning tint that explains why.

Today resizeAtLeast first flushes posted LayoutRequest events four times, so nested layouts pick up new texts. It then resizes the window to the designed size, grown to the window's minimumSizeHint. Nothing compares that size with the screen, and the position is left to the window manager. A dialog whose layout needs more than the available geometry is therefore made that large and can hang off the edge. Because the layouts enforce their minimum, the user cannot drag it smaller either.

I am replacing it with fitWindow, which keeps the settling loop but then works out a client size and a place. I take the screen from the parent's top-level window when that window is visible, otherwise from the window itself. The room is the screen's available geometry minus the window frame, kept at least 1×1. The size is still the designed size grown to the minimum hint, but now bounded by that room. I centre the framed rectangle on the parent's frame, or on the screen area, and clamp it into the area. The upper bound of each clamp uses std::max with the area's left or top edge, so that std::clamp never gets a low bound above its high bound.

The frame is the awkward part. Before a window is shown and framed, frameGeometry equals geometry. In that case I fall back on a guess of 8 pixels at the sides and bottom and 32 at the top. Otherwise I measure the frame from the difference. I set the client geometry offset by the frame rather than calling move on the frame, because an unframed window cannot place its frame reliably.

Bounding the size is only half the fix. A window smaller than its layout's minimum needs its contents to scroll, and its layout must stop enforcing that minimum. FittingArea is a frameless QScrollArea with widgetResizable and no focus of its own, so it adds no tab stop. It reports the content's minimumSizeHint and sizeHint, so the window still asks for its full designed size when there is room. QScrollArea already filters its widget's events, probably. When the content posts a LayoutRequest, I call updateGeometry so the outer layout asks again after texts change. allowShrinking sets the window layout's constraint to SetNoConstraint, which lets fitWindow make the window smaller than the content. Callers such as TLayeredit and TForm5 wrap their fields in a FittingArea. Every remaining caller of resizeAtLeast still needs a look and must move to the new name.

Two smaller needs come with this. The step that shows the written file wants a monospace font. Wine names Courier New as the system fixed font but maps it to a proportional face. fixedFont therefore checks QFontInfo(...).fixedPitch() and otherwise takes the first installed fixed-pitch family. The family is computed once in a static, because scanning the font database is slow. For unusual values, markUnusual starts from the parent's palette rather than the field's own. Passing an empty reason then really clears an earlier tint. It sets the orange background only for a non-empty reason, and always sets the tooltip to the reason, so the tooltip also clears. warningColour and warningBackground sit next to it so the warning colours are defined in one place.

Tests should pin down several things. First, with the available geometry smaller than the designed size, the window's frame fits inside that area. Second, a dialog with a visible parent is centred over the parent, clamped at the screen edges. Third, on a large screen the designed size is kept. Fourth, a FittingArea grows its hint when its content's text lengthens. Fifth, fixedFont yields a fixed-pitch QFontInfo. Sixth, calling markUnusual with an empty reason restores the parent's base colour and an empty tooltip.